When an ASE file gives a `*MATERIAL_LIST` again after a geometry object has already taken a material from the first list, the reader throws the earlier material away while the object still points at it. The object then refers to a freed material, and so do its submeshes. The same happens when a submaterial slot is given twice. Such files should load like any other broken input: the material an object picked up stays valid for as long as the reader lives, and a repeated slot simply points to the newer material from then on.

Today the `materials` slots and each material's `submaterials` slots own their materials through `std::unique_ptr`. `ReadMaterialList` fills a slot with `materials[i] = std::make_unique<_ase_material>()`, and `ReadMaterial` moves a fresh sub into `material.submaterials[i]`. Objects and submeshes do not own their materials. `ReadGeomObject` stores `materials[i].get()` in `object.material`, and `BuildSubmeshes` gets `material->submaterials[s].get()`. If a later list or block writes into a slot again, the old `unique_ptr` is reset and the object holding the raw pointer now points at freed memory. Whether the second list resizes or overwrites the vector, slot ownership is the cause.

I want ownership separated from slots. The reader keeps every material it creates in a private `owned_materials_` vector of `unique_ptr`, through a small `NewMaterial()` helper, and the slot vectors become plain `_ase_material*`. A slot given twice then points to the newer material, and anything that took the older one keeps a live pointer until the reader goes away. I considered two other approaches. Switching to `shared_ptr` would drag reference counting into every consumer. Refusing a repeated list or slot would change which material later objects see. The pool keeps the present "latest wins" behaviour for lookups. It only grows with the materials actually parsed, and I believe that is already bounded by the text, though I'll recheck.

The header comments need to say that the reader owns every material and that slots are null where none was given. Callers that wrote `.get()` on slots, including the existing submaterial test, must drop it. A test should give one material, reference it from an object with `*MATERIAL_REF 0`, then give the list again, and expect the object and its submeshes to load normally. A fuzz target that parses arbitrary bytes and then checks the submeshes would probably catch further cases like this.